Several diary tests need a food in the database that is marked deleted. Each one writes the foods, reads the file back, sets the flag on one entry by its index and writes the file again. This is clumsy and easy to get wrong. A test should be able to mark a food as deleted where it lists it.

In this fixture's setup, the foods go through WriteFoods. After that, ReadFoodFile loads fooddata.bok, foods[6].deleted is set to 1, and WriteFoodFile writes it back before Open(). The same three lines show up elsewhere with index 5. The index is a magic number that has to be kept in step with the list by hand. Here only the "// 6" comment ties it to Goose. The round trip also rewrites the database file a second time.

I'll give the shared test header a small wrapper beside Food that sets deleted to 1 on a FoodItem and returns it. Each test then marks Goose, or Applesauce or Gone elsewhere, in place, and the file is written once. This is better than a helper that patches the file by index, because that would keep the index. Goose has to stay at position 6 so the indices the test checks do not shift. The tests should still show that the deleted food is left out of the lists, as they do now.